The world map window only shows the satellites in the live table. A user wants a way, from the map window, to show every set in the loaded element file, so the whole catalogue can be seen at a glance. The table's tracked satellite should stay selected, and the user should be able to switch back to the table-only view.

Today BuildMapScene takes the ElementTable, the models and a row count. It caps the count by the number of models and reads each name from the table by index. So the map can only ever show the table's rows. To show a whole file, I split it in two. A general overload takes a list of names and a matching list of models. The table overload clamps its count to the name capacity and forwards a trimmed name list. The general overload skips null models. That matters when a set from the file fails to build a model. A combo box in the map window picks table or whole file. Loading the whole file probably happens asynchronously, so the window needs a Loading() state.

The test selects ISS with the option button and records how many satellites the table-only scene has. It then switches the combo to index 1 and waits for loading to finish. It should pin three things: the scene grows by more than 10 satellites, the selected entry is still named "ISS", and index 0 restores the original count. Keeping the selection right means mapping the table's tracked satellite to its position in the file list. That mapping still needs a check.